The screenshot tool only produces the README picture: the window at 900 x 600, in English. It cannot show the window as a user first meets it, at the size it opens at, or at the smallest size its layout allows, and it cannot show it in another language. Those are the pictures needed to see whether the opening size is sensible, whether anything is clipped or crowded when the window is shrunk, and whether German or French texts still fit. The README picture and the existing usage must stay unchanged.

Today the tool takes exactly DIR OUT.png and an optional ROW. Anything else prints the usage and exits with 2. It moves the window to 200,200, resizes it to kWidth by kHeight, shows it, waits until it is exposed and active, then runs a check of DIR and selects a row. A QStringList called Messages collects anything the window would have put in a message box or tried to open, and any entry there is a failure. Every picture is therefore the same fixed size, with the built-in texts.

I want three sizes and an optional language. I will take leading options of the form "--name value" before the positional arguments: --size with readme, opening or minimum, defaulting to readme so nothing that calls the tool today changes, and --messages FILE with --language CODE. The loop consumes option/value pairs while Args[1] starts with "--" and more than two entries remain. An unknown option clears Args, so the existing count check falls through to the usage. The same check also rejects a size outside the three allowed ones, and --messages or --language given without the other. A missing value usually shows up there too: in "--size DIR OUT.png" the DIR becomes the size, fails the allowed-sizes test, and the usage is printed. Since the old local Messages name now belongs to the file option, I rename the box collector to Boxes.

The translation has to be loaded before Tfrm_Main is constructed, because the window probably sets its captions when it is built. Switching languages afterwards would leave English labels. So I call velorin::LoadMessageTable with the file and the language that velorin::PrimaryLanguageFromLocale derives from CODE, passing nullptr for its other two parameters. I should still check what those parameters report, and whether a bad file or code is reported or silently ignored. The font check stays after this, unchanged.

For readme the window keeps its move and resize exactly as now. For opening I only move it to 0,0 and let it keep whatever size the form gives itself, since that is what a user sees on first launch. For minimum I do the same move, and after the window is exposed and active I resize it to 1 by 1. The layout's minimum size then clamps it to the smallest size it allows, which is exactly what I want to see. I do this after showing, presumably because only then is the layout's minimum in force; a resize before show might not be clamped the same way. The row selection and saving code stay as they are.

The header comment needs the new usage, the default size and the language codes. scripts/screenshot.sh still runs the plain form. Whether it should also produce opening and minimum pictures, or translated ones, needs a look, along with where the message file lives.

To check this, I run the tool without options and confirm the README picture is unchanged. With --size opening and --size minimum, the saved pictures should differ in size from 900 x 600, and the minimum one should be no larger than the opening one. An unknown option, a bad size, or --messages without --language must each exit with 2 and the usage. With a German message file, the captions in the picture should be the German ones.